The serial-port tests check only the message text when opening a COM port fails. They never check which kind of error is thrown. A missing device, a port already in use by this program, and an unassigned port number should each raise the matching error kind, and a test should hold that. Callers branch on the kind, so if it regresses while the text stays right, nothing catches it.

Right now openFailuresNamePortAndReason drives three scenarios: MissingDevice, InUse and Unassigned. For each one it calls setPortOpen(true) inside failureOf and compares the text against "COM n" or "COM n (device)", a colon, and the reason. The test does not look at the CommError kind. I'm also reworking the port code around this: the Windows-only branches in the port-name lookup are going away, the link folder and port range now come from a shared qm helper, and the terminal-level polling and parity work move behind a terminal module. That kind of restructuring can change which kind gets thrown while the message stays the same, so I want the kind checked as well.

I'll add a CommError::Kind column to the data table. MissingDevice maps to NoDevice, InUse to InUse, and Unassigned to NoSuchPort. That last one matches requirePortNumber's documented NoSuchPort. I'll fetch the column and compare kindOf over the same setPortOpen(true) call before the existing message comparison. Each helper runs the open again, which is fine here: after the kind check the port is still closed and the same failure comes back. The existing portOpen() check and the InUse follow-up stay as they are. I'm assuming kindOf exists alongside failureOf, or I'll add it next to it. Kind also needs to be a metatype that QFETCH accepts, which probably means a Q_DECLARE_METATYPE like the one for OpenFailure; I still need to check that.